The heating-module (Hanazeder) and EKEY daemons take UDP datagrams from whatever address sends them to their port. Operators need a way to restrict each daemon to the one device it is meant to hear, so that stray or foreign senders cannot drive published unit values. An empty setting should keep accepting any sender.

Today the settings tables for both daemons describe only the enabling key, the port and the units. For Hanazeder that is m_use_it, defaulting to 0, m_port, defaulting to 4004, and the unit list. For EKEY it is the Global keys that map datagram fields to units. Nothing in the tables names a sender address. The daemon code is moving to a receiver that can be told which address to allow; EKEY's start already calls m_receiver.Allow("m_allowed_sender", m_config->m_allowed_sender). So the configs need that field read from the ini. I am adding an ini::Text key named m_allowed_sender under the Global section of both records, with an empty default. That default keeps existing installations accepting any sender, and the header says the receiver warns about this at start.

I keep the key in the Global section next to the port rather than in a new section, since it is per-daemon and sits alongside the socket settings. The structs HanazederConfig and EkeyConfig already have the member. I also need to check that Text's field type fits what Allow expects. Tests should check that a missing key reads as an empty string, and that a set address survives a reload into the config each daemon reads.